The installer's failure reason is read from other threads while the install thread writes it. That is a data race on a std::string: a reader can see a torn or half-cleared message. The reason should be readable from any thread at any time and always come back as a whole sentence.

Today mFailure is a plain std::string. SetFailure writes it only when it is empty, Run clears it at the start of each run, and the header defines GetFailureReason inline to return a copy. The comment says the string belongs to the install thread until the status says error. That relies on callers honouring it, and nothing enforces it. A UI poll that reads early, or a rerun that clears the string while someone copies it, is undefined behaviour. The value is a string and not a flag, so std::atomic does not apply the way it does for mProgress and mHandedOver. A small mutex is the simple fix.

I add a mutable std::mutex beside mFailure and include <mutex>. GetFailureReason moves out of line so it can lock, and it returns a copy so no reference outlives the lock. SetFailure keeps its first-reason-wins check inside the lock, so the check and the assignment happen as one step. Run takes the lock only around the clear. A test should set a failure, read it from another thread while Run restarts, and check the result is either empty or a complete message.